The launcher cannot start its updater as a separate program that keeps running after the launcher exits. It also cannot keep two operations from changing the same instance folder at once. Self-update needs both, and end-to-end tests should be able to observe the updater start without actually running it.

The Services struct currently bundles endpoints, HTTP, process launching, clock, Java path cache, log sink, and the folder and web-page openers. Nothing in it starts a program that outlives the launcher. The existing ProcessLauncher yields a Process that is waited on and piped, which is wrong for an updater that must replace us. I add a DetachedSpawner std::function returning Result<int> for the pid, and wire it to the platform's spawn_detached. Making it a replaceable function rather than a hard call lets quenvar-invoke's --record-spawns print the program and args as JSON instead of starting anything. I also add a PathLocks reference, instance_locks, so that concurrent commands touching the same instance folder serialize.

Because it is a reference member, every aggregate initializer of Services has to supply a PathLocks that outlives it. That means the main entry point, the launch test harness, and probably the composition root in LauncherServices all need updating. Callers that leave spawn_detached empty must not invoke it, so the code that uses it still needs a look. Tests should pin that the recorded spawn line carries the program path and args, and that two operations on one instance folder do not overlap.